When a folder run's worker reads a document, the pages it reads side by side start threads of their own, on top of the run's workers. A folder run can therefore have far more threads than processors. Meanwhile a worker that has finished its own document sits idle, even when another document still has pages left. What the side-by-side items write to standard error can also come out interleaved. Work started from inside work should share the run's threads, so that the thread count never goes above the workers and no worker idles while a page is waiting. Messages should come out in item order, and the first failure should be raised on the caller.

Today ForEachIndex(count, workers, job) starts up to min(count, workers) − 1 fresh threads on every call, shares them through an atomic counter and joins them before returning. The only link between runs is the tOnWorker flag. It makes a RunOrdered started on a folder worker stay on that thread, but ForEachIndex ignores it. So a document's pages, and the readings inside each page, each start their own threads, and the total multiplies with the nesting. The per-item messages are not captured either, so they can interleave.

The fix I want is one pool per run. Every ForEachIndex called on one of the run's threads queues its items on that pool rather than starting threads. I'll replace the flag with a thread-local pointer to the pool. A small scoped setter sets it on workers, on the deliver thread of RunOrdered, and on the helper threads. orderedRun's mutex and condition variable move into that pool, so one lock guards the run's slots and the queued groups together.

Each ForEachIndex becomes a group kept under the lock: the job, its count, the most items at once, the next index, the items running, the first failure and one message buffer per item. The caller takes its own group's items in order and then waits for those still running elsewhere. It does not pick up other groups while it waits, which probably keeps unrelated work off its stack. A group can always finish, because its owner can run every item itself, so this cannot deadlock.

Workers try the oldest open group before starting a new document, since finishing documents already started frees the one being waited for. A worker may no longer exit just because the run has nothing left to start. It has to stay while any document is still under way, because that document may queue more pages. So I need an active counter, and the rule becomes: return on stop, or when next ≥ count and active is 0. A simpler choice would be a global semaphore capping the threads, but the old code still blocks or spawns there, and it does not let an idle worker take the waiting page.

Called outside any run, ForEachIndex builds a pool of its own. That is the caller plus min(count, most, PoolWorkers()) − 1 helpers, and the helpers serve nested calls too. A joiner closes the pool and joins the helpers on every way out, including an exception. If thread creation throws std::system_error, the threads already started share the work. The edge cases run inline: count ≤ 1, most ≤ 1, or a pool with one thread. Each item is captured by log::Capture with tSideBySide set, and the messages are written in item order at the end. The first failure sets next to count, so no new item starts; it is rethrown once the items under way end. hasItem also checks StopRequested. A RunOrdered on any pool thread still runs on that thread.

The signature changes. The worker count becomes an optional "most", with an overload that takes none. OnPoolWorker and SideBySideMark go away, so every caller of them needs a look. The OCR code's pageWorkers and readingWorkers, and the workers parameter of readPictures, drop out, and the header's comments need updating. The tests should pin these down. In a folder run with three workers, nested ForEachIndex calls never use more than three threads, and a free worker starts a page that another document's page is waiting on. Outside a run, at most PoolWorkers threads are used, the caller among them. Messages come out in item order despite the out-of-order finishing, and the first failure is raised here.